When a code the user types is not on file, the lookup list opens with no word of why. The first entry is already highlighted, so Enter quietly picks it. Typing does not reach the locator either. Saved column widths are applied even for users who have turned "preserve window locations" off. The list should say why it opened, pick nothing until the user chooses, and apply saved layouts only when the user keeps them.

Today ListWindow::run selects row 0 whenever nothing is current. That makes Enter pick an arbitrary entry, which is wrong when the caller opened the list because a code was missing. I'll have the caller put the reason in a session field. The list takes it once with std::exchange in the constructor while selecting, keeps it in m_reason, and shows it as a bold label above the list. While m_reason is set, run leaves the selection empty. The edge case is navigation: with no current row, the first arrow or page key should highlight the row in view rather than move past it. The locator gets focus whenever it is enabled in a lookup.

applyLayout checks only that a company and user exist, but saveLayout also checks PreserveWindows. I'll move that whole test into one preservesLayout() helper and have both use it, so a stale saved layout isn't applied. Tests should pin three things: a lookup with a reason has no selection and Enter picks nothing, the reason is cleared from the session, and layouts are ignored when PreserveWindows is off.